When an operation, a stack rebuild, a history step or a file read or write fails, the failure notice often has nothing to show. Many early refusals return false and never set lastErrorText: no engine, a bad layer list, cells JSON that is not an array or has the wrong count, no history, an empty path, a failed write. The text also mixes an operation prefix with the reason, and a stale message from an earlier failure can linger after a later call succeeds. Every failed call should state its reason in the interface's language, and the next call that succeeds should clear it.

Right now the operation entry points in this file, applyTwistWith, applySandCoreWith, applyBevelWith, createStackCustom, createStackFromMatrix, stepHistory and jumpToHistoryIndex, have two kinds of failure. Some come from the engine and go through reportError, which records the engine's text. The others are refusals the host makes on its own: a null engine_, fewer than two thicknesses or a material list of a different length, a cells string that does not parse to a JSON array or has the wrong number of entries for cols times rows, and a history count of zero. Those just return false and leave lastErrorText as it was. The notice then shows nothing, or a message left over from some unrelated earlier call.

I want every fallible call to begin by blanking the error text, and every host-side refusal to set a translated reason and return false in one step. Two small helpers in the controller do this: clearLastError at entry, and failWith(key), which sets tr(key) and returns false so each early return stays on one line. I am also reworking reportError so the stored text is only the reason. It is the engine's message when there is one, error.unknown when the engine gives none, and error.engine_missing when there is no engine. The operation prefix and the colon-joining logic no longer go into lastErrorText. They still go to the log.

I could instead have pushed everything through reportError with a special operation key. That would mix "the engine said so" with "the host decided so", and for a host refusal engine_last_error could hand back stale engine text. Keeping failWith separate means the reason always matches the check that failed. In createStackCustom I am splitting the combined condition so a missing engine and a malformed layer list report different reasons.

There are some edge cases. Wherever reportError is already called on an engine failure, the bare return false after it stays as it is, because the text is already set. When cacheHistoryRenderStates fails during a save, a nested call may already have set a more specific text. So the save path should only fall back to error.history_walk when the text is still empty after clearing. For readTextFile, the too-large and out-of-memory branches keep their formatted messages, and every other failure gets error.file_read. writeTextFile now reports error.file_write instead of passing the bool through silently. The save and load paths already blanked the text, but only after their early returns. Clearing has to move to the very start of those functions so it happens before any failure.

Other things need to change with this. The new translation keys need entries in every language: error.engine_missing, error.layers_invalid, error.cells_invalid, error.no_history, error.no_path, error.history_walk, error.file_read, error.file_write and error.unknown. The header comment on lastErrorText should now say the text is cleared when the last such call succeeded. The old wording said it was emptied when an open or save starts. I should also check that setLastErrorText only emits lastErrorTextChanged when the value actually differs, so clearing an empty text stays quiet.

The test should run a table of failing calls against a fresh controller. It should cover undo and a history jump with no stack, cells that are not a list, too few cells, loading a missing document, a blank path, writing into a missing folder and reading a missing file. After each failure it checks that lastErrorText is non-empty. For host-decided failures the text must equal the exact translation. For engine-decided ones it must not start with a colon and must not be the unknown fallback. Then it builds a small stack, checks that the text is empty again, and discards the stack. The change signal should fire at least twice per case.